The startup settings dialog can only be driven by hand. An automated test that wants to tick a checkbox, press Start or Quit, or click the "Vesta Group on the web" link has no way to learn where those controls are drawn, short of hard-coding pixel positions that break whenever fonts or layout shift. I want each control on this dialog to be findable by name after a frame is drawn, so tests can click it reliably. The window also looks taller than its contents need, and its height should be tightened to fit.

Today the panel calls ImGui::Checkbox with a pointer for each option and ImGui::Button with an explicit ImVec2 size for Start and Quit. The web link is plain ImGui::TextUnformatted, coloured by hover state and acted on through IsItemClicked. None of this records where anything lands, so a test that injects mouse events through the dialog window has nothing to aim at. DialogWindow is gaining a per-frame map of named rectangles, cleared in renderFrame, plus a static Drawing() for the window currently drawing. I can route the checkboxes through the CheckBox wrapper (taking a bool reference) and the buttons through PushButton (taking a width), which probably record their rectangle under their label. That is less fragile than computing positions in the test from font metrics and spacing.

The link is not a widget that any wrapper covers, so I will call MarkPlace("Link") right after TextUnformatted. At that point ImGui's last item is the text, and PopStyleColor does not change it. The disabled "Anisotropic Filtering" box still goes through CheckBox, so it is probably recorded too, which is harmless. Places are keyed by name, so two controls with the same label would overwrite each other. On this panel the labels are all distinct.

Once the positions can be checked, kHeight drops from 430 to 380. The same wrapper substitution is needed in the error window's okButton and in the video settings OK button, which uses a width of -1. A test should draw one frame and assert that PlaceOf finds "Start", "Quit", "Link" and each checkbox label. It should check that every rectangle lies within the 320 by 380 window, which would catch a height cut too far. It should also confirm that clicking inside the Start place ends the dialog with the chosen settings.